When an analysis has something to tell the user, there is currently no place in the calculation window to show it. Such messages should appear on the progress line next to the totals. They should stay there for the rest of the run, even as progress keeps updating, and be cleared when the next analysis starts.

Right now TCalc::ShowProgress rewrites LabelProgress each time with just FormatProgress(progress). So anything else written to that label is lost on the next tick. TCalc::AnalysisStarted resets the bar and clears the label. The main form wires stopRequested, idle, progress and clock into the options, but nothing carries a message from the analysis. I am adding a note callback to the options and a TCalc::ShowNote that receives it. The analysis side needs checking to be sure it actually calls note when the callback is set.

Writing the note into the label once would not be enough, because the next progress update would wipe it. So I keep an accumulated QString note member. Each note is appended after a " · " separator. ShowProgress appends the whole note string after the formatted progress. ShowNote also appends to the current label text straight away, so the note shows without waiting for a progress tick. AnalysisStarted clears the member. Several notes stack in the order they arrive.

A test should check three things: a note survives later ShowProgress calls, multiple notes keep their order, and a new analysis begins with no note. It is also worth checking whether AnalysisEnded rewrites the label and drops the notes.